User-facing result text, such as the unsupported-format message, the too-short warning and the minimum length threshold, is defined in two places: the command-line tool's display text and the demo app's result text. The parity tests depend on both. There should be one shared definition so the tool and the app cannot drift apart in what they report.

Right now FileAnalyser takes its too-short check and warning from DisplayText.h, using kMinimumLengthInSeconds and kTooShortMessage. The parity test pulls in both DisplayText.h and ryvBEATDemo/ResultText.h. It checks the tool's error against ryvbeat::kUnsupportedFormatMessage. That makes two sources of strings that are meant to agree, and the test only proves the tool matches its own copy. I'm moving these strings into one header under sonicCL/text. Both FileAnalyser and the app will read the same ResultText constants from it, so the test asserts against ResultText::kUnsupportedFormat directly.

I could make DisplayText re-export ResultText, but that keeps a second name alive, so I'm dropping it instead. Everything else that includes DisplayText.h or ryvBEATDemo/ResultText.h probably needs a look, along with build files that list those headers. The test should pin down two things: an unreadable file gives exactly the shared unsupported-format text on the tool path, and the app's format manager also rejects that file.